When ticking rows in a tabbed list hides or shows the bottom tab bar, the list flips the hidden state directly. The navigation model is bypassed, so its "isBottNavHidden" console report never appears. Every tab-bar change should go through that model and be reported.

Today followSelectionWithTabBar returns early unless the list is in a tab. Otherwise it calls store.toggle(cells::isBottNavHidden) in two cases: when the bar is not hidden, or when it is hidden and isListCheckedEmpty holds for the ticked and shown rows. Writing the cell straight from the list code skips the bottom-nav model. That model probably logs each change, and any other work it does on a change is also skipped. I want to call BottomNavModelImp().modifyBottNavHidden(store) instead and include its header.

The two branches lead to the same action, so I fold them into one condition: not hidden, or the list is empty. The decision logic stays the same. Only the effect moves into the model. I'm assuming modifyBottNavHidden toggles and reports. I still need to confirm that, and that a throwaway BottomNavModelImp holds no state that matters. The test should capture stdout and check the order of reports. Ticking the same row twice, then activating the header twice, should give "isBottNavHidden: true", false, true, false.